Starting-gate statues end up at the wrong height. The track file gives each gate's world y, but the statue is placed by its height above the ground. On tracks where the ground under the gate is not at zero, statues float or sink. They should stand on the ground where the file puts them.

Today read_starting_gates passes gate.y straight to create_statue. The statue sits 3 ft ahead of the front row, at x − 3·sin(angle) and z − 3·cos(angle). The file's y is a world height, but create_statue treats its y as a height above the terrain there. So on any ground that is not flat at zero, the gate is offset by the terrain height under it. The fix is to compute the offset point once. I sample terrain_height at that point from track_terrain() and pass gate.y minus the ground height. I sample at the statue's own point, not at gate.x/gate.z, because the ground under the gate object is what counts on a slope.

The edge case is no terrain loaded yet, where track_terrain() may return null. Then I keep passing gate.y unchanged. That needs a check: the terrain has to be loaded before gates are read, or every statue takes that fallback. A test should load a sloped terrain with a gate and check that the statue's world base equals the file's y.